The networking layer handles IPv4 only. A TCP socket can only connect to, and remember, an IPv4 peer, so hosts reachable only over IPv6 (including literals like "::1") cannot be used at all. Connecting, resolving hosts, and reporting the peer should work for both address families. The existing IPv4 entry points should keep working unchanged for current callers.

Today the socket header describes itself as IPv4 only. The TCP socket stores its peer as a sockaddr_in, creates its descriptor with AF_INET, writes sin_family and sin_port by hand, and passes sizeof that structure to connect(). Supporting IPv6 means every one of those spots needs to know the family. Rather than scattering sockaddr_storage casts and family switches through the TCP code, I'll put one small address type in the socket header: a union of sockaddr, sockaddr_in and sockaddr_in6, where `any.sa_family` says which member is live. Next to it go helpers for the connect length (0 for an unknown family), reading and setting the port in host order (doing nothing for other families), equality, and the text form without the port. Text needs a buffer size, so I'll expose one based on INET6_ADDRSTRLEN. For a buffer too small, or an unknown family, the text is "?", or empty when the buffer has only one byte. A zero size must not write anything.

Equality for IPv6 should compare scope id as well as address and port, and different families never compare equal. The TCP socket then creates its descriptor in the address's own family and rejects other families with NETERR_BAD_ARGUMENT. The sockaddr_in overloads wrap the address and forward to the new versions. Existing tests that read peer_address fields must go through `.v4`. New tests should pin down resolution of both families: literals such as "::1", the sorted text and port output, and that nothing is written past the returned count.